The simulator-table test fixture and the thread test fixture each declare the same five panel controls: the status text, the F and P texts, the progress gauge and the info image, under the same control names. The simulator fixture also reads the flash ID, maker byte and chip count in its identification helper. One test repeats that same reading inline. These copies can drift apart silently. I want one shared definition of the panel controls that both fixtures use, and one place in the simulator fixture that reads the ID and chip count. Test behaviour should stay exactly as it is.

Right now SimTablesTest declares status, textF, textP, gauge and image as members, with names like "D1infoStr" and "ProgressBar1". ThreadTest in the shared test header declares the identical five members. Identify in SimTablesTest calls cmd_bReadFlashId and packs bytes 0 to 3 of the ID into iFlashId, with byte 3 as the most significant. It stores byte 4 in bFlashMaker and calls cmd_GetChipCount, then finds and checks the record file. FlashWithoutDescriptionUsesTheDefaultFile does the same byte packing by hand, because it needs the raw values before it calls FindFlashRecordFile with no record loaded.

For the controls, I'll move the five members into a plain struct, PanelControls, in the header next to ThreadTest. Both fixtures inherit it as protected. That keeps the member names, so test bodies that refer to status or gauge still compile unchanged. Composition, meaning a panel member, would force every use site to change to panel.status. Construction order probably matters here. With inheritance, the controls are built before the fixture's own members such as window and the station. I believe the controls take a nullptr parent and are only looked up by name, so this should be harmless. I still need to check whether anything binds to them in the member initialisers.

For the ID, I'll split the reading part of Identify into a static ReadId(ProductThread&). Identify then calls it and goes on as before. The DEFAULT-file test calls it directly instead of repeating the packing. One small difference: inside ReadId the read check is EXPECT_TRUE, not the ASSERT_TRUE the test used. A failed read would therefore carry on instead of stopping the test. The EXPECT_EQ on maker and ID, and the ASSERT_EQ on the chip count, still catch a bad read, so I accept that.

No new test is needed. The existing tests should pass unchanged, and the DEFAULT test's expectations pin the byte order: maker 0x11, ID 0x22334455, one chip. Any other fixture deriving from ThreadTest still gets the controls by the same names.